When a saved criteria scheme is reopened, the text columns of its rows (such as the scheme name in NCONDITION) are neither shown nor edited in the user's code page. A user on a traditional-Chinese setup, working against a simplified-Chinese database, sees the stored simplified text. The scheme rows should display in the user's script and store in the database's script, like other converted text.

The criteria form keeps its scheme rows in ClientDataSet1. Right now its string fields probably carry no OnGetText or OnSetText handlers, so whatever sits in the database goes to the screen unchanged. The code converter can already attach text hooks to a dataset: string and memo fields get hooks, and numeric fields are left alone. The form should attach those hooks to its scheme dataset. I would rather do it there, once, than convert strings by hand wherever the scheme list or its captions are read. The hooks then cover editing as well as display, and nothing is converted twice.

The criteria test only needs to confirm that, after a scheme has been saved and the list refreshed, the NCONDITION field exists and has both a get-text and a set-text hook. The actual conversion between code pages, and what happens after the converter is deleted, belongs to the converter's own test. Here the test adds the ClientDataSet and Field includes.